The dialog code wraps the same kind of statement two different ways. The currency list's row source is split at a different argument than the locale list's, right next to it. I want the wrapping made uniform, with no change in behaviour, so the dialog sources read consistently and formatter runs stop producing noise.

In CreateNLSFile, two rt::QueueSource<lx::LocaleEntry> objects are built back to back. locale_rows comes from locales and currency_rows from currencies, and both take LOCALENAME, SLANGUAGE and LOCALEID in that order. locale_rows keeps LOCALENAME and SLANGUAGE on its first line and moves LOCALEID to a continuation line. currency_rows breaks earlier, right after LOCALENAME. The two statements differ only in the source list and the variable name, so the mismatched line breaks are probably just what was left when one was edited and the other was not. I am rewrapping currency_rows to match locale_rows exactly. The argument order and the member pointers stay the same, so which columns each list shows does not change.

This sits inside a wider cleanup of the dialog-building code. In another dialog, the local place() helper and its window_layout.h include give way to rt::SETPOSITION. Anything else that still includes that header or calls place() probably needs a look so the build stays clean. There is no logic to pin down here. A build, plus a check that LOCALELIST and CURRLIST still show their rows after rt::OPEN, is enough.